The program has no journalizing form yet. Users with the right rights cannot enter or browse vouchers, and the menu offers no entry for it. The form should come up in the current language, with help on F1 and with tips on its unlabelled fields and image buttons. That would match the partners and administration forms, so bookkeeping is reachable like everything else.

The control-tips tests keep a table of forms and controls. One table lists fields that have no label, each of which must carry a tip and, while empty, a placeholder that says what it holds. Another lists controls whose tip text has a fixed number and must follow the chosen language. Today only the administrations, ledger category, system screen, partners and admin-settings forms appear there. The Tboeking form is about to join the program's list of forms, next to partners, and its help case and menu-rights case are getting entries elsewhere. So its controls have to be held to the same rules here.

I am adding Tboeking's Edit88 and Edit89 to the unlabelled set, so the tests check that describeUnlabelled is applied to them. That helper is moving to the public part of Form, which probably lets the voucher page call it. I am also adding Image1 with text 345, the same number TAdministrations' Image4 uses, and ToolButton8 with text 284 to the language check. The tests must fail if any of these controls is missing, has an empty tip, or keeps its Dutch tip after the language changes.